When a page is printed or exported at a resolution finer than the screen, shapes and formulas still come out as if drawn at the coarse screen scale. The result is blocky, jagged edges. Polygons designed at one size should be filled at the size they are actually shown, with anti-aliased edges, so that fine output looks crisp.

Today Surface::fillPolygon takes integer points and fills them under the nonzero winding rule, without anti-aliasing. A shape designed in one pixel window and shown larger is therefore rasterised at its design size. On a fine page it turns into steps. I want a variant that takes the design window `from` and a real-valued destination `to`, and builds a QTransform from them. That transform translates by `-from`, scales by `to.w/from.w` and `to.h/from.h`, then translates to `to`. It is applied on top of whatever transform the painter already has. Mapping in the painter, rather than rounding scaled integer points, keeps sub-pixel precision and lets anti-aliasing do its job. An empty or degenerate `from` (zero or negative width or height), or fewer than three points, returns early so nothing divides by zero.

The fill has to reach the same targets fillPolygon uses. When recording, it counts a draw call instead of painting the main target; otherwise it paints the main target. It also paints the fine target when there is one. On the mirrored painter it goes inside save/restore, so the added transform does not leak. Then it calls `changed`. The caller needs to know when it is drawing finely, so Canvases gets a `fine` flag that disphz sets for print and export pages. Tests should check that the mapping lands at `to`, that degenerate input is ignored, and that the mirrored painter's transform is unchanged afterwards.